The live preview pane can show a page that swaps the menu bar for its narrow-screen "Menu" button, and nothing tells the author why. The reason is either that the chosen width is below the phone threshold or that the box plus the page margins doesn't fit. The pane should say which it is, and in the second case how wide a box would still show the bar. It should update as the box is edited. Separately, the embedded page should stay reachable for screen readers, but it should not trap or clutter the window's Tab order.

Today the pane sizes the embedded view with ViewportWidth and leaves the script to choose between the bar and the "Menu" button, so an author sees the button and has to guess why. The script's rule is twofold. A viewport narrower than kNarrowScreen gets the button. So does one where the box plus twice kPageMargin exceeds the viewport. I'll mirror that rule in a static NarrowReason(viewportWidth, boxWidth). It returns an empty string when the bar shows and a sentence otherwise. The width check goes first, because a phone-width page would also fail the margin test and the phone explanation is the truer one. For the margin case the text also gives viewportWidth − 2·kPageMargin as the widest box that still shows the bar. Keeping it static and pure lets tests pin the boundaries exactly: just below versus exactly at kNarrowScreen, and a box exactly filling the space between the margins versus one pixel over.

The reason goes in a word-wrapped, hidden-by-default narrowLabel_ between the width bar and the stage. PlaceView should set or hide it, and it needs to run on every document change, not only through the deferred refresh. That way the text follows the box even when the engine isn't loaded. For focus, the scroll area becomes a named container with no focus of its own. A KeepOutOfTabCycle helper sets click-only focus on the view and its children. The engine probably adds child widgets later, which is why the include for child events comes in. F6 reaching the pane still needs checking.